The recorder pane test drives the pane through its recording state, but no image of how the pane looks while recording with a full progress bar is kept. A screenshot of that state is wanted so reviewers and documentation can see it without running the app.

The test RecordsTheLearnerOverTheLineThenShowsAndPlaysTheRecording checks the progress width as text: "81" partway through, then "400" after FillRecordProgress. Those checks confirm the geometry but say nothing about what the pane actually looks like. The moment right after the bar fills is the clearest view of the recording state. After it, the test moves on to about a second of the microphone's tone and then playback, so a capture later would show a different state.

I'll include the screenshot support header and call SaveScreen on the page right after the "400" assertion, naming the file film-pane-recording.png. I'm adding one capture to the existing test instead of writing a separate one, because this test already sets up the page, the dialog player and the sound server. I still need to check where SaveScreen writes its output and whether it fails the test on error or only logs. Either way the existing assertions stay as they are.